The benchmark's results-file case (d) times the search-and-write against a plain write of the same size, but both timings stop as soon as the file is closed. At that point the bytes may only be sitting in the page cache, so the numbers show how fast the program hands data to the kernel, not how fast the data reaches the disk. On a machine with plenty of memory this can make either side look much better than it is. I want case d to report both views, the cached figure as it is today and a figure where the data is on disk before the clock stops, so each can be judged.

Today resultsFileCase alternates searchAndWrite and plainWrite for the given number of runs and keeps the best time of each. Each timer runs from just before the file is created to just after it is closed: fclose for the plain write, writer.close() for the ResultsWriter. For files of the sizes this case produces, the kernel will often accept everything into the page cache and return long before the disk has the data. So the "MB/s" figures and the throughput ratio describe memory copying plus syscall overhead. That is a legitimate thing to measure, but it is not the whole story, and a fast machine with a large cache hides it entirely.

The fix I want is a sync step that runs inside the timed region, after the close and before the clock is read. I will add an fsync-based helper that reopens the path read-only, calls fsync on it and closes it again. Reopening by path is not elegant, but it is the only route that works for both writers. ResultsWriter hides its descriptor behind its own close(), and I would rather not change that class or leak a FILE* out of it just to serve a benchmark. fsync on a freshly opened descriptor still flushes the file's dirty pages, because they belong to the inode, not to the descriptor that wrote them. Calling fflush plus fsync(fileno(f)) before fclose in plainWrite is also possible, but then the two paths would sync in different ways. One helper used the same way after each close keeps the comparison fair.

Both plainWrite and searchAndWrite take a new bool that decides whether to sync, and resultsFileCase passes it through. printResultsFileCase then loops over false and true and prints one line per mode, labelled "cached" or "synced", so the old figure stays and the new one sits beside it. The cost is that case d runs more than twice as long. The synced runs will be slow anyway, since each one waits for the disk, and that is acceptable for an opt-in benchmark case.

Errors feed the same ok flag that already marks a failed write. If the open fails or fsync returns non-zero, ok goes false and the line ends with "(WRITE FAILED)". I need to close the descriptor only when the open actually succeeded. Some filesystems, such as tmpfs (a common temp folder), make fsync cheap or a no-op. In that case the synced line will simply look like the cached one, which is honest, and the --folder option lets the user point at a real disk. The file is removed after each write, as before, so the synced runs don't leave data behind. Also, out.bytes comes from the search write's file size, and the plain write reuses that size, so both modes compare equal byte counts.

The new code uses open, fsync and close, so the file needs the POSIX headers fcntl.h and unistd.h. It already includes sys/resource.h, so it is POSIX-only already and this costs no portability.

To check the change, I would run case d against a disk-backed folder and confirm three things. First, two lines print. Second, the synced times are no faster than the cached ones. Third, making the path unwritable or the sync fail sets the WRITE FAILED marker rather than printing a silent number.